The test that checks which OS key each registry version gives is longer than it needs to be. It keeps two separate tables, for Windows 9x VersionNumber values and Windows NT CurrentVersion values, and runs two near-identical loops over them. It also repeats the same negative check four times in a row. I want it shorter and easier to read, with every case kept. The ordering that matters (9x values first, then NT values that win over the 9x value left in place) should be stated in one place, and the test should be as thorough as before.

Today `EveryVersionGivesItsKey` has two arrays of version/key pairs, `nt` and `nineX`, and two loops. The first loop writes each `nineX` entry through `Set9x`, resets the identification and checks `GetOSKey()`. The second loop does the same for `nt` through `SetNt`. A comment between them explains that from that point on an NT version is also present and wins. Both loops collect every non-empty key into `given`. The test then compares `given` with `kKnownOSKeys`, checks `IsKnownOSKey` on each key, and makes four separate `EXPECT_FALSE(IsKnownOSKey(...))` calls. The `SetNt` and `Set9x` helpers each take three lines to wrap one `Write` call.

Nothing here is broken. The problem is size and repetition. The two loop bodies differ only in which setter they call and in the label on the failure message. The ordering rule is also easy to miss, because it sits in a comment halfway down.

I'll merge the two arrays into one `versions` table. The five VersionNumber entries go first, followed by the eleven CurrentVersion entries. A comment above the table states the ordering rule. A single indexed loop picks the setter with `i < 5 ? Set9x(version) : SetNt(version)`, and both branches return void, so the conditional is valid. The order still matters in the same way it did before. Once an NT value is written, the 9x value stays in the registry, so each NT check still runs with a VersionNumber present, just as the old second loop did.

I considered two alternatives. Keeping two loops over one table split into halves saves little. Adding a third field to each entry to say which value name it sets makes the table wider and harder to scan. The fixed bound of 5 is the weak point of my approach, because anyone adding a 9x case has to move that number. The comment on the table is there to make that visible. The failure message drops its "VersionNumber"/"CurrentVersion" prefix and prints only the version. Every version string in the table is distinct ("5.1" and "5.1.2600", "4.0" and "4.00.950" included), so a failure still points to exactly one entry.

The four negative checks become a single loop over an initializer list holding "", "`WINXP`", "winXP" and "`winXP` <> 0 or 1". That covers the same cases: the empty key, the wrong letter case, a key without backquotes, and a key with extra text after it. The two helpers become one-liners with the parameter shortened to `v`. `SetArchitecture` and the fixture's other members stay as they are. I still need to confirm that `std::size` is available to this file through its current includes, and add the header if it isn't.

What the test has to keep pinning down is unchanged. Each 9x value maps to `win9x`, `winME` or nothing, with "4.45" and "5.1.2600" unknown. Each NT value maps to its key, with "4.1", "6.3", "10.0" and "5.10" giving nothing. The NT value takes priority over a leftover 9x value. The set of keys given equals `kKnownOSKeys` exactly. `IsKnownOSKey` accepts only exact backquoted keys. No case is added or dropped, so the test's coverage does not change.